The command line keeps the names of the `list` words (punkte, linien, rechtecke, polygone, kreise, fraesungen) in two separate places. One checks the argument and the other picks the list to print. They can drift apart, and then an accepted word prints the wrong list or falls back to the FRAESUNGEN list. Each word should be mapped to its figure list in exactly one place.

Today the argument parser checks the `list` word against its own array of six strings, kListKinds, through an isOneOf helper. Separately, the runner's namedList maps the same six strings to FigureList values and silently returns store.FRAESUNGEN for anything else. If someone adds a list to one table and forgets the other, the check and the output disagree without any error. I want a single function, declared in this header next to environmentLocale, that turns a word into an optional FigureList. It returns nothing for unknown words, so the parser uses it as the validity check and the runner can call `.value()` because parsing has already rejected bad words. The header needs the FigureList type and string_view for that. The dump layouts have only two words, so a plain comparison of the two strings is enough there and the generic helper can go.

A test should pin down that each of the six words maps to its matching FigureList. It should also pin down that an unknown or empty word, and a case variant such as "Punkte", return nothing, and that `list` with a bad word still gives the usage message "list braucht eine Liste: …".